Formatting a number for display currently changes the workspace's precision setting. When the stored precision is unset (0 on a first run) or damaged in the settings file, the first formatted value silently rewrites it to the 5‑digit setting, even if that value is not a number at all. A display routine should only read the setting. Formatting should leave the precision untouched and still show 5 digits for an unknown value. The repair should happen once, when the program starts, so that the View menu shows 5 digits checked and the settings file keeps that choice.

Today DisplayDecimals takes the precision by reference. For anything other than Precision3 or Precision9 it writes Precision5 back before returning 5. FormatValueTo, FormatValue and FormatNumber all pass that reference down, so every caller has to hand in a mutable double. The compute‑time note, the sensitivity text and the printed table even bind `double&` to ws.DisplayPrecision just for this. As a result, an unset or damaged setting gets fixed as a side effect of whichever value is formatted first. The tests record this: a non‑number such as "Obsolete" still repairs the precision, and after formatting a workspace value ws.Prefs.DisplayPrecision reads Precision5. The setting depends on display order, and a read operation has a write hidden inside it.

I could keep the reference and rely on the repair, but then nothing a user sees is set until something happens to be formatted. Instead I will make every formatting signature take the precision by value. DisplayDecimals will only map it: 3, 9, otherwise 5. I will add a small KnownPrecision that returns the precision itself when it is Precision3 or Precision9, and Precision5 otherwise. StartUp calls it once after reading the settings, covering both a first run and a damaged file. The callers that bound a reference become `const double`.

The damaged values to keep covering are 0, 0.5, -1, NaN and infinity, plus the other entries in the list. NaN matters because it compares unequal to everything, so it correctly falls through to 5 in both functions. The first‑run startup test now has to expect DisplayPrecision equal to Precision5 in the preferences. A new startup test should write settings with 0, 0.5 and 2 and check that the program starts with Precision5.

In the formatting tests I will drop the copy‑and‑compare of precision, since a by‑value parameter cannot change. For each damaged value, the tests should check that ".0123456" still shows "0.01235", that DisplayDecimals gives 5, and that KnownPrecision gives Precision5. The three known precisions should pass through KnownPrecision unchanged. The workspace test should confirm that formatting leaves ws.Prefs.DisplayPrecision at 0 (ws.DisplayPrecision probably refers to the same value), and that Precision3 still gives "12.346".